The profile test dialog's progress bar advances only when a whole file is finished during the duplicate-hashing stage. With a few large files, the bar sits still for a long time and looks stuck. The bar should follow bytes read where a stage counts them, and file counts otherwise.

Right now on_progress_changed sets the bar from payload.current and payload.total whenever the payload is determinate with a positive total and a non-negative current. It scales both by a divisor when the total exceeds int range. For hashing, current counts files. With two 4 GiB files the bar stays at zero until the first file is done, then jumps to half. The payload also carries bytes_done and bytes_total, and I want the bar driven by those whenever the stage reports them. I'll lean on the payload's own counts_bytes() and fraction_done() so the dialog does not decide for itself which count matters. Then the bar always runs over a fixed range of 1000 steps, with the value rounded with std::lround. This also removes the divisor arithmetic and the numeric_limits include, and needs cmath instead.

The condition now accepts a byte-counting stage even when total is zero. A stage with neither bytes nor a positive total still falls back to the busy indicator. I'm assuming fraction_done() clamps to [0,1] and prefers bytes; that still needs a look. A test should emit a hashing payload with no file of two done, 1 GiB of 8 GiB read, and expect the bar at exactly 0.125. Then a discovery payload at 1 of 4 with no bytes should read 0.25.